Holding a quick preset slot to open its MIDI-learn menu also acts on the slot when the mouse is let go. On an empty slot the release stores the current preset, and on a full one it recalls it, even though the user only wanted to learn a MIDI mapping. Other held controls don't do this. The hold that opens the menu should take the whole press, so the release stores and recalls nothing. The next ordinary click should still work as before. The learn-menu gesture tests also fail now and then on a loaded machine, and they need to pass every time.

The global mouse listener starts a touch-and-hold timer on each press inside our editor. When the timer elapses, `holdElapsed` opens the learn menu and sets `pressTakenByMenu`. The listener's `mouseUp` then skips the right-click popup, and the press is cut short so that a held button doesn't click. That covers controls that act through a click. The quick preset buttons are different: `KRBottomPanel::slotReleased` runs from the button's own release hook and calls `quickPresetClicked` directly. Ending the press doesn't stop it, so a learn hold on a slot still stores or recalls.

The listener's flag can't answer this in its present form. It is private and lives on the listener. The button's release handlers also run before the listener's `mouseUp`, so the ordering has to be thought about. I'll record the taken press on the held component itself, as a property set in `holdElapsed`, and add a static `isPressTakenByMenu(const Component&)` that any control acting in its release can ask. That way the bottom panel needs no reference to the editor's listener, only the header. I considered making `quickPresetClicked` itself aware of menus, but that would leak UI gesture state into the library manager. A per-component query keeps the rule in one place that other release-acting controls can reuse.

Clearing the property needs care. I'll gather the reset into an `endPress()` that clears the flag, removes the property from the held component and drops the pointer. Both `mouseDown` and `mouseUp` will call it, so a stale mark can't survive into the next press. The held component is kept as a `SafePointer`, because the control can be deleted during the hold. `slotReleased` only runs for left releases, so a right-button hold needs nothing extra there. The early return in `slotReleased` has to come before `startAction`, so no empty undo action is opened.

The tests are the other half. `waitPastHold` runs the message loop for four times a 40 ms hold. On a busy machine the timer can fire between two synthetic events, or not yet have fired when the check runs. I'll set `holdMs` long enough that the timer never fires by itself. An `elapseHold` helper will drain the loop and call `touchAndHold->timerCallback()` by hand when the timer is running. That makes the timing deterministic. To still check that the real timer works, a separate test sets `holdTimeMs` to 20 and polls until the menu opens or 5000 ms pass. The check on the default 800 ms moves there too.

Synthetic presses can also be ended at random by real pointer events: enters and leaves caused by other test programs' windows carry the real released buttons. The desktop mouse helper should stop the window from selecting pointer events on X11. It should then dispatch whatever arrived while the window came up, so those events don't land in the middle of a test.

The new test should press on the third quick preset slot and elapse the hold. It then checks that the menu opened with the title "QUICK PRESET 3", releases, and asserts the slot is still unoccupied. A following plain click must then store into the slot. That pins down both halves: the learn hold no longer stores, and the property doesn't linger to block the next click. The existing hold tests switch from `waitPastHold` to `elapseHold` unchanged otherwise, including the nine-pixel move, the deleted control and the momentary remix.